The combo box wrapper has no way to reach the selection inside its editable text field. Ported code cannot read or set where the selection starts or how long it is, cannot read or replace the selected text, and cannot copy it to the clipboard. These are the selection operations Delphi-style code expects, for example to replace part of a typed transmit line. Non-editable styles should answer harmlessly rather than fail.

Today TComboBox wraps a QComboBox and exposes items, dropped-down state, dropped width and a canvas, but nothing about the edit text's cursor or selection. Only an editable QComboBox has a lineEdit(), so I add a private EditField() helper that returns null unless the combo exists and is editable. Every accessor goes through it and falls back to 0, empty or no-op. SelStart reports selectionStart() when text is selected, otherwise the cursor position. SetSelStart clamps to the text length and moves the cursor, which also clears the selection. SetSelLength clamps against the remaining text from the current start. A zero length just places the cursor, because setSelection with length 0 would be ambiguous.

SetSelText uses insert(), which replaces the selection the way typing does. Because the change comes from code, I fire OnChange explicitly rather than rely on Qt's signals. CopyToClipboard goes through the VCL Clipboard() only when something is selected. The .cpp needs <algorithm> and the clipboard header. The header comment notes that positions count one per byte, which probably holds only for ASCII text. Tests should pin down the clamping, the zero results on non-editable styles, the replacement landing with the cursor after it, and OnChange firing.